A call context takes any string as a metadata value, so a token or header with a trailing newline, a tab or a non-ASCII byte reaches gRPC, which aborts the whole process. Callers need a way to attach text metadata that refuses such values with a plain error. The error must not echo the value, which may be a secret. Keys ending in "-bin" still carry any bytes.

Today Context::withMetadata copies the key and value into a new context and checks nothing. gRPC aborts on a text metadata value with any byte outside printable ASCII, 0x20 to 0x7E. A value read from a file or the environment often ends in "\n", and that crashes the CLI instead of producing an error. I keep withMetadata infallible for callers that pass constant values. I add a checked variant that returns errs::Result<Context>. It skips the check when the key ends in "-bin", since binary entries carry any bytes. I also expose the check as a free function, so callers can validate a value earlier and put their own name in front of the message. The message names only the first fault, as a line break, a control character or a non-ASCII byte, and never quotes the value.

Edge cases: the empty string and spaces are accepted. DEL (0x7f) and NUL count as control characters. Bytes 0x80 and above, including UTF-8 sequences for C1 NEL or U+2028, count as non-ASCII, and the first fault decides the message. Tests should pin each message, check that a refused value leaves no context behind, and confirm that "-bin" keys pass. A death test should also send every accepted value over a real call and show it never aborts.